The main window still decides the copy flow's start-up: it joins a running copy, or else arms the delayed mirror check. It also wires the copy page's backup animation label itself. Both belong to the copy flow. The window should simply tell the flow at start-up whether a copy is running, and otherwise stay out of the copy's startup business.

Today KX7Main::init reads copy_running from the fresh unit state and branches on it. When no copy is running, it starts a single-shot timer for CopyFlow::MIRROR_CHECK_MS that calls KX7Main::checkMirrorBroken, then returns. When a copy is running, it calls p.copy->joinRunningCopy(). Separately, initAnimations sets the file name on the flow's animation and then points textLabelRebuildBackupAnimation on the copy page at p.copy->animation(). So the window knows the copy flow's timing constant, its join logic and its page's label.

I'll give CopyFlow one start-up entry, atStartUp(bool copy_running), that joins the running copy or arms the timer itself. The timer then targets CopyFlow::checkMirrorBroken, not the window's slot. The window keeps its checkMirrorBroken slot, and I need to check that the two end up doing the same thing. The movie binding moves into the CopyFlow constructor, which already holds page_ and animation_. initAnimations still sets the file name, which is fine because a QMovie can be bound to a label before it has a file. A test should pin down that a running copy is joined at once with no mirror check, and that otherwise the check fires after MIRROR_CHECK_MS.